Sound and image object names are limited by their byte length, not by how long they are in the two-byte character set the limit was meant for. A name of 15 Japanese characters is 45 bytes of UTF-8, so the sound loader refuses it as too long even though it is within the 30-unit limit. The draw table cuts names to 30 bytes, which can split a character, and then a reload cannot find the file. I want names judged in two-byte units, accepted up to 30, and stored whole, so that reloading reopens every file.

Today elSound::LoadObject refuses a name when std::strlen(name) >= kNameSize, and on success it copies strlen bytes into the record. The draw table's NameTooLong compares strlen against kMaxObjectNameLength, and SetName copies at most that many bytes with strncpy. Both count UTF-8 bytes. The limit was written for a two-byte character set, where a Japanese character costs two units but takes three bytes in UTF-8, so Japanese names are refused or cut short. A truncated name in the record is worse than a refusal, because ReloadObjects reopens files by the stored name.

I want one measure that both tables share: platform::NameUnits, compared against platform::kMaxNameUnits, with the name buffers sized from platform::kMaxNameBytes + 1 so that any accepted name fits whole. In elDraw that means kObjectNameSize and kMaxObjectNameLength are defined from the platform constants. A bounded memcpy of min(strlen, size - 1) replaces strncpy. The bound should never cut anything. The sound check must still run before a slot is taken, so a refused name leaves Record(slot).inUse at 0. The sound kNameSize probably has to grow to the same byte size, which still needs a look.

The test should pin down the edges. Fifteen Japanese characters fit and sixteen do not. Thirty ASCII bytes fit and thirty-one do not. A mixed name, one ASCII byte plus fourteen Japanese characters plus one more ASCII byte, reaches exactly 30 units, and one more byte fails. Fifteen four-byte emoji, 60 bytes, fit, which means a character outside the two-byte set counts as two units. Invalid bytes like 0xFE count one unit each. Refusals must show the "ファイル名またはリソース名が長すぎます" message. Each accepted record must hold the full name, and after Release and ReloadObjects every slot must read its file again at 12000 Hz.